The screenshot checker cannot yet tell whether one program's picture covers a shot exactly, edge to edge, as it should on each monitor of a desktop. Its plain check only requires that 99.9% of pixels agree with the model overall. On a large screen, a strip a few columns wide of another picture or of the desktop along one edge stays under that 0.1%, so it passes unnoticed. I want a mode that fails such a strip however narrow, while the rounding of the odd pixel still passes. It should keep the existing PROGRAM SHOT.png SECONDS form.

Today `check_program` fits an effect time and compares the shot with the model. It passes when the share within `screenshot_tolerance` (3 levels) reaches `required_share`, 0.999, and the corner text is shown. That is a whole-picture statistic. A band along the left or right edge, a few columns wide, is a tiny fraction of all pixels, so a monitor that shows a sliver of the neighbouring monitor's picture or of the desktop behind it still passes. The modes that handle edges, `--scaled-from` and `--part-of`, are built for a picture that is scaled or only partly present. Neither states "this one picture, unscaled, fills the whole shot".

I will add a mode, `--every-column`, taking PROGRAM SHOT.png SECONDS like the plain form, so `argc == 5` with the flag at `argv[4]`. In `main` it joins the branch whose arguments are checked later with the program. It is dispatched to a new `check_covering` just before the fallback to `check_program`. The usage text and the header comment both need the new line. The comment must also describe the two thresholds.

The rule has two parts. At least `required_covering_share`, 99.95%, of all pixels must be within tolerance. That is stricter than 0.999, because the picture is supposed to cover everything and no corner text is excused. In addition, every column, the first and last included, must reach `required_column_share`, 99%. Checking columns rather than rows targets the failure I expect, which is a vertical strip from a side-by-side layout. A per-column share makes one wrong column fail on its own, whatever the screen width. I would rather not lower the global share to catch strips. That would never be robust across resolutions and would flag ordinary rounding.

For the effect time I will reuse `fitted_effect_time` with an empty `Box{}` and `Scaling{}`. Its predicate is the covering share on the whole shot. Each evaluation calls `compare_with_model`, which is costly, so I will cache the last comparison by its `a` in a small lambda. After fitting I call it once more at `best_a` to make sure `whole` holds that comparison. Then I bucket `whole.outside` and `whole.undefined` by `pixel.column`. A column's share is one minus outside divided by the column's height less its undefined pixels. That assumes `ComparedPixel` carries a column, which I need to confirm. One edge case: if every pixel of a column is undefined, the denominator is zero. The division then gives NaN, or negative infinity if something is also outside, and the `<` against `worst_share` simply skips NaN. That seems acceptable, but I should keep it in mind. `worst_share` starts at 2.0, so even a perfect first column is recorded.

The output line reports the fitted time, the whole share and the exact share, plus the least agreeing column and its share. When a strip fails, the column index shows at once which edge is wrong. The return value follows the tool's convention: 0 on pass, 1 on fail, 2 for usage.

For tests, an exact shot of the model should pass. A shot whose last three or so columns come from another picture, or are black, should fail on the column rule while the whole share still clears 99.95%. The same should hold for the first column, because an off-by-one there is easy. A shot with scattered single-pixel rounding errors should still pass. I would also check that the plain form without the flag behaves as before.